The test sources are not laid out the way the project's formatter settings would produce. Single-line loop bodies, long aggregate initializers and short helper functions are wrapped in different ways from file to file. The tests should match what the formatter produces, so that later edits don't bring unrelated whitespace churn into review. Test behaviour stays the same.

In this test file, two spots differ from what the formatter emits. The loop in the CombineLevels test puts its EXPECT_NEAR on the same line as the for. The "SetMode" entry in FlagCases keeps its lambda on one line, unlike the formatter's output for that row. The sibling test files have the same kind of drift: one-line if and for bodies, a few PrintTo helpers spread over several lines, and aligned case tables. So the cause is a tree-wide mismatch with the formatting rules, not anything in this file's logic.

I'm putting the loop body on its own line. I'm also laying out the SetMode entry the way the formatter breaks it, with the lambda body on its own line and the two false flags after it. The other FlagCases rows stay as they are.

I'm not reshaping anything by hand past what the formatter produces, because hand edits would just drift again. No semantics change: same cases, same tolerances, same lambdas. The existing tests should simply keep passing. A formatter check over the test sources would be the useful guard against this drift coming back.